When the mouse button is released where the program can't see it, only the picture box notices, because it watches moves itself. Scroll bar thumbs and arrows stay stuck in a held drag. Every control using the mouse-loss watcher should let go on such a move, and afterwards parts should light only under the pointer.

Right now PictureBox turns on mouse tracking in beginDrag and off in endDrag. In mouseMoveEvent it calls endDrag when a move comes in during a drag without the left button. That check lives only in this class. MouseLossWatch, which every drag already starts and stops, watches just the window for hide, deactivate and minimise, plus the application state. I'll move the button-up case into the watcher so all its users get it. A control that doesn't track the mouse sees a move with the button up only through the application's filters, so the watcher filters on qApp instead of the window. Hide, deactivate and minimise still count only when they come to the window itself. Qt still thinks the button is down, so after emitting Lost the watcher sends a release to the window. That ends Qt's record of the press, and a later hover doesn't leave a part lit.

With that in place, PictureBox drops its tracking and its own endDrag call. It keeps moving the outline only while the left button is held. Its end is probably wired to Lost, which needs a check. endDrag still returns early when no drag is running. The watcher calls Stop before it sends the release, so its own filter is gone and won't see that release. The test should send a move with the button up while the thumb or arrow is held, and confirm the bar looks let go. Then passing the pointer over the bar and away should leave no part lit.